The test fixtures break when a run writes its error log into an output folder, or when the Dwax.ini setup keeps the NORVA folder relative to the program folder. The tests should accept the run's own log file as valid output and should find the demo's NORVA lists.

brokenFile walks every entry of an output folder. It skips directories and checks each remaining file, returning a reason string when something looks wrong. With onlyPackets set, any name not ending in ".XML" is reported as "not a packet's name". A run now writes its error log as log-<tipo>.csv into that same folder, so a correct run gets flagged. That log is written whole in one go, so it needs no partial-write check. I skip any name that starts with "log-" and ends with ".csv", next to the existing isDir skip. Narrowing the check to ".csv" alone would be too loose, because a stray CSV should still count as broken.

The fixture that builds a program folder copies PARAM_XRBQJ.XML and writes Dwax.ini. A NORVA setting kept relative would point inside that folder and find nothing there. Symlinking the demo's norva directory is cheaper than copying it. The office-server test's initTestCase needs the same link. Tests should check that a folder holding only packets and the log passes, and that relative NORVA lookups resolve.